The export tests still expect the assimp anim_test.x model to export as a Meteor skin. That skeleton has no root bone "b" and cannot work in the game. Export should refuse such a rig with a short message that names the next step, and the tests should expect that.

The Cases table drives a parameterised export test, one row per scene, format and target. The row AnimTestSkinMeteor exports the AnimTest scene as a skin for meteor into anim.skc, and the test expects that export to succeed. The anim_test.x skeleton has no root bone "b", so an export of it can't be used by the game. Once the exporter refuses such rigs with exit status 1 and writes no file, this row stops passing.

I will delete only the Meteor row and keep AnimTestSkinZenthra. Nothing here shows the Zenthra path needing a "b" root, so I leave it alone, but I should check whether it goes through the same refusal. The refusal belongs in the unusable-rig suite in the other test file. That suite already covers anim_test.x. It expects status 1, the "no root bone" reason, the --list --rig-template hint, at most two lines on stderr, and an empty output directory. Moving the case there beats keeping it here with a different expected result.